Design edits cannot be undone today. Adding, removing, renaming or reordering nodes and editing their leaf lists is permanent. Users want an undo that reverses the last operation. It should also put the selection back on the node where that operation started, so they can see what was restored.

The host interface lets the design talk to whatever window shows it: progress channels, rename notices, enabling windows. It has no way to ask which node the commands act on, and no way to move the selection. The design is gaining an undo history and recorder, with all node and leaf-list changes routed through recorded helpers. Restoring the tree alone is not enough, though. Undo should also take the selection back to where the operation began, and only the host knows the selection. So I add SelectedNode and SelectNode as virtual methods with do-nothing defaults. The do-nothing host and other hosts then keep compiling and simply ignore them.

A forward declaration of ObjectNode is enough here, since only pointers pass through. Nodes an operation takes out are kept for undo rather than freed. Before selecting a node on undo, the design should probably check it with Contains. A test should pin down that undo calls SelectNode with the node that was recorded when the operation started.